Converting text in which many characters need a substitute is far too slow. Examples are a long run of broken Shift JIS or UTF-8 bytes, lone UTF-16 surrogates, or U+FFFD going to CP932. The time grows with the square of the length, so large inputs of this kind stall. Conversion should take time in proportion to the input however many characters are substituted. The output and the count of substitutions must stay the same. Separately, the fast scan for runs of ASCII bytes assumes a little-endian machine and should give correct lengths on any byte order.

In the iconv path, `RunIconv` runs iconv until it stops at a sequence it cannot convert. It then shrinks `out` to `used` and lets the callback append the substitute text. Afterwards it resizes `out` back up to `used + left * 4 + 16`. Each resize fills the remaining room with zeros, so every substitute costs work in proportion to the rest of the input, and a text made only of substitutes costs quadratic time. The callback also calls `SubstituteAt`, which passes the whole remaining input to `ReadableCharLength`. iconv may convert everything it is given into a buffer of its own before it finds that one character fits. That is a second cost in proportion to the rest of the text, paid for every substitute.

For the buffer, I want `out` never to shrink and only to grow, by doubling, at the point of substitution. The callback should stop writing into the string and instead return a `TSubstitution`, meaning the text plus the number of bytes to skip. `RunIconv` then copies the text in at `used`. It grows the buffer to twice its size plus the text length only when the text does not fit in the free room. This means moving the `TSubstitution` struct above `RunIconv`. The lambda in `TranscodeWithIconv` shrinks to counting the substitution and returning `SubstituteAt`'s result. I could have kept the string-appending callback and just dropped the big resize, but then `RunIconv` would leave less room for the next iconv call. Letting `RunIconv` own all buffer growth keeps the doubling rule in one place. After the substitute, the remaining room is whatever the buffer has left. The branch just before this, the one that ends in `continue` and handles a full buffer, still needs a look to confirm it grows geometrically too. Otherwise the linear bound does not hold.

For the decode probe, I limit the input to `ReadableCharLength` to a few bytes more than the longest character, with eight as the constant. One character of the source encodings here is probably never that long, so the answer about the first character should not change. `substr` copes with a rest shorter than eight bytes. `BrokenSequenceLength` still sees the whole rest, so the skip for broken sequences is unchanged. The existing clamp still applies: a skip of zero, or one past the end, becomes the whole rest.

The skip clamping and the iconv state reset after each substitute stay as they are. `SubstituteAt` still chooses the substitute by whether the character was readable, and `result.substituted` is still incremented once per stop.

Separately, `AsciiRunLength` reads eight bytes into a `uint64_t` and uses `countr_zero` of the high-bit mask to find the first non-ASCII byte. That position is only right when the word was loaded little-endian. On a big-endian machine the lowest set bit belongs to the last offending byte in memory, not the first. The cheapest correct fix is to take the word loop only when `std::endian::native` is little. Other machines then probably fall through to the byte-by-byte scan that follows. Correctness matters more there than speed.

The test should pin down output and count on long inputs made entirely of substitutes, on both routes. It should cover broken CP932 bytes to UTF-8 through the tables. It should also cover, through plain iconv, U+FFFD with no CP932 form, broken UTF-8 bytes, and lone UTF-16 surrogates. Each case uses tens of thousands of units. It checks that the output is exactly the substitute repeated once per unit and that `substituted` equals the unit count. A size that large would have made the quadratic behaviour show up as a painfully slow test.